The logger transfer code has its own way of building zero-padded numbers for instrument commands, even though the channel-plan and payload code does the same thing separately. It also re-decides, in several save and print handlers, whether a fetched logger matches the TV or down/modem list and which writer to call. Some of those places compare against bare 1, 2, 3 and others against the named kinds. I want one shared padding behaviour across the project and one consistent rule for kind checks and writer choice. The commands sent and the messages shown must stay exactly as they are.

Right now the transfer code keeps a file-local Digits(value, width) in its anonymous namespace. It prepends '0' until the text reaches the width. A private member number2 wraps it at width 2, and the TV-record query also calls Digits(record, 3) directly. That gives commands such as "*?OT"/"*?OM", "*?ET", "*?EM" and "*?HM" with a two-digit logger number, and "*?HD" with a two-digit number plus a three-digit record. The channel-plan code and the payload converter each carry their own copy of the same padding (PadLeft, ThreeDigits, Padded). So I am moving to a single ZeroPadded(value, width) in the shared utility header and calling it everywhere. Once that happens, number2 and Digits have no reason to exist, and number2's declaration comes out of the class header too.

The bigger smell is the logger-kind handling. SaveLogButClick runs an if/else chain on `*tv && result == 1`, `!*tv && result == 2` and `!*tv && result == 3`, falling back to message 33. SaveLogAsButClick builds the same "fetched" test from literals, then picks a writer with a ternary on result == 1 and result == 2, with modem as the fallback. printRecord and PrintSelButClick do the same two jobs, but use kShowTv, kShowDown and kShowModem. The literals presumably equal those constants, and I should confirm they are 1, 2 and 3 before I lean on that. Four hand-written copies of one rule is how one of them drifts.

My plan has two pieces. The first is a small file-local predicate, FetchedFromList(tv, result). It is true for kShowTv when the TV list is chosen, and for kShowDown or kShowModem otherwise. The second is a private member writeRecord(kind, mode, dialog = nullptr) that switches to WriteTvLogger, WriteDownLogger or, by default, WriteModemLogger. I considered keeping the chain in SaveLogButClick, since it already fuses the check and the dispatch. But splitting the check from the dispatch lets all four callers share both pieces. Making the default branch modem matches what every current ternary does for an unexpected kind. The nullptr default matches the existing single-argument calls with kSaveToLoggers and kPrintFile.

On edge cases, every caller still checks FetchedFromList before writing, so writeRecord only ever sees a kind that belongs to the chosen list. SaveLogButClick keeps ignoring the writer's return value, just as it does now. SaveLogAsButClick keeps its handling of 1 and other non-zero returns, and printRecord still treats any non-zero result as message 33. For padding, logger numbers are range-checked to [0, kMaxLoggers) before every query is built except GetLoggerEntry's. Record numbers, rows and GetLoggerEntry's number are not range-checked the same way, so the shared helper has to keep today's behaviour for them. It must not truncate text longer than the width, and a value that already fills the width must stay unchanged.

Outside this file, the class header drops number2 and declares writeRecord. The shared utility header gains ZeroPadded, and the channel-plan and payload code switch to it as well. I need to make sure nothing else still uses the removed helpers, ThreeDigits in particular.

Tests should pin down the exact command strings, for example logger 5 giving "*?ET05", and logger 7 with record 12 giving "*?HD07012". They should cover the full truth table of FetchedFromList across the tv flag and all three kinds, plus an unrelated result. They should also check that saving, save-as and printing each call the right writer for each kind, and that a kind mismatched with the list still produces message 33 and writes nothing.